Three test files each carry their own copy of a helper that reads one chart series out of the plot as whole numbers. Several tests also repeat the same two steps to start the simulator under a link name and then connect. Both should live once in the shared test rig, so they cannot drift apart.

Today every chart test defines a local function, named `values` in one file and `points` in two others. Each looks up the QCustomPlot named "Chart1" in the ChartWindow, takes the requested graph and collects its values as ints. Each file includes qcustomplot.h only for that. The link tests call `sim.start(dir.filePath("ttyUSB-link"))` and then `connectPort(delay)` as two separate QVERIFYs. I'll move the reader into the rig's support code as a free function, `chartValues`, next to `rtuFrame` and `lampColor`. Its header then needs chartwindow.h, and the qcustomplot include moves into the rig's source.

I'll also add `PollRig::connectByLink(int delayMs)`. It starts the simulator at the link path and, only if that succeeds, calls `connectPort`. In `aCommandTheLineTookIsNeverSentAgain` the start now runs after the fault is set on device 1 rather than before it. That test still needs a look to confirm the order doesn't matter. The existing assertions already pin the behaviour down, so none of their expected values change; each call site just switches to the shared names.